The frame log lists every received and sent frame only as direction, ID, length and raw bytes. When a CAN database is loaded, the log should also name the message for each frame the database describes. Frames the database doesn't know should look as they do today. Without names, matching log lines to known messages means looking up IDs by hand.

Today TFrameLogModel::Line builds each row from MessageToLine, which gets "Rx" or "Tx" and the frame's TCanMessage, and nothing else. I plan to give the model a non-owning pointer to a TDatabase. When it is set, Line looks up the frame by MaskedId and IsExtended. If a TDbcMessage comes back, a TAB and the message name go on the end of the line. The lookup happens at display time and not when lines are appended. That way the stored TLogLine stays the same, appending on a busy bus costs nothing extra, and swapping or clearing the database affects old lines too. This follows what the overview model does with its own SetDatabase.

When the database changes, the view has to redraw. The lines already shown are 0 to FShown−1, so SetDatabase emits dataChanged over that range, and only when FShown > 0, because an empty range would give invalid indexes. Lines held back while paused are not yet known to the view and will use the new database when they appear. The model does not own the database, so whoever owns it probably needs to set the pointer to null or to the replacement before freeing it. That is worth checking where it gets loaded. A test should check that a known ID gets "\tName", an unknown or extended-mismatched ID stays unchanged, and that a null database gives the old text.